The log-check benchmark reads its sizes with atoi, so a mistyped argument such as "abc" or "-5" quietly becomes a nonsense contest, and a contest too small to check is accepted. The usage exists only as a source comment, so nobody at the prompt can see it. A failure inside a run, in the parent or in the measuring child, is not turned into a clear message and exit status. I want bad sizes refused with the usage text, the usage available from the program, and failures reported cleanly, the same way as in the other benchmarks.

Today main has two paths. When argc is 4 and the first word is "--measure", it is the child process: it times either the check or the stats on a folder, prints the seconds and returns 0. Otherwise every argument goes through std::atoi into a vector of sizes, with 125, 250 and 500 as the default when the vector is empty. Then, for each size, it writes a contest into a temporary folder, runs the two measurements in child processes and prints one row of the table. Nothing validates the sizes. A typo gives 0, a negative number passes straight to write_contest, and a contest of a single log is probably meaningless for a check that compares logs against each other. Nothing catches an exception, and the usage line lives only in the header comment.

The same weakness is in the other benches, which use std::stoi in loops of their own, or strcmp on the first word in the bare window. So I am not patching this file alone. I am moving all of them onto one shared argument reader, built from argc, argv and a usage text, that returns the counts, falls back to defaults when none are given, and refuses anything else with the usage. For this bench I ask for counts with the defaults {125, 250, 500} and a lower bound of 2, which is probably the fewest logs that make a real contest to check. The usage text moves out of the comment into a kUsage constant, so the program can print it and the comment cannot drift from what is accepted.

The child path stays ahead of the argument reader. The parent is what builds "--measure check <folder>" in in_child, and those words are not counts, so they must not be offered to the validation. I keep the exact argc == 4 test. The measurement itself goes inside measured_or_failed, though, so a failure in the child becomes a reported error and a non-zero exit instead of an uncaught exception. The parent shows it through the status it already collects. The parent's table loop goes inside measured_or_failed as well, and its return value becomes main's exit code in place of the bare return 0.

Edge cases to keep in mind: no arguments still means the three defaults. Each size must parse completely as an integer of at least 2. A "--measure" with the wrong number of words now reaches the argument reader and is refused, where it used to turn into sizes of zero. The temporary folder is removed before and after each size as it is now. The kova_check_bench_ prefix with the pid keeps parallel runs from colliding.

A test should pin down that a word that is not a number, or a count below 2, is refused with the usage and a failing status. It should check that no arguments give 125, 250 and 500, and that the help prints the usage. A failure thrown inside the measured body should come out as an error and a non-zero exit from both the parent and the "--measure" child.